Practice has no way to type a row from memory. The learner wants an English row that stays hidden while it is typed. The only help should be a hint, shown faded so it does not read as text to copy. Once the row is complete, the words that had to be given should stand out, so the learner can see which parts they did not recall. Terminals that lack dimming should still show the hint plain.

Today redraw_row_line draws the row line in a fixed way: the typed part in bold, a wrong key in reverse video, and the rest plain, one slice per part through visible(). After that it erases to the end of the line and puts the cursor back with ESC [ n G. finish_row_line redraws the whole typed row plain over the line and ends it. For recall, the rest on the line becomes a hint, and RowLine gets a rest_dim flag for that. I emit ESC [ 2 m only once, before the first visible, non-empty slice, and reset after the loop only if I dimmed anything. That way a hint scrolled out of the window writes no stray codes. There is one edge case: a recall row before its first key may have nothing to draw at all. Erasing and then moving the cursor with no text before it looks fragile, so when at equals start I write a single blank first.

For the finish, I add an optional per-byte flag array, defaulting to nullptr, so existing callers keep the plain output. I walk runs of equal flags so each underlined run costs one ESC [ 4 m and one reset, not one pair per byte. The header comment needs the two new codes. The test screen model needs 'd' and 'u' looks. Tests should pin down dimmed hint cells, no dim codes when the window hides the rest, the blank on an empty line, and underlined runs in the finished row.